The sales-note editor runs its own SQL to read a saved note (header and lines) and to look up the note's customer, and it goes through the shared global recordset to do so. Reading a note and its customer should be a plain data operation that other code can call and test without the editor window.

Today NVENotaVenta::leerNota takes the note number as text built from IdNotaVentaFicha. It runs the header query, which joins nve_nota_venta with mae_clientes, into RecordsetGeneral. It fills the fields, then runs the lines query into that same global and hands it to LlenarLista. tomarCliente does the same with the customer query, passing the id as truncated decimal text. Because the global is shared, the header's rows are gone once the lines are read, and nothing outside the widget can reach the reads. I'll declare a struct holding two RecordSets in the sales-notes header, so one call gives back both the header and the lines. Alongside it goes a customer read by qint64 id. For RecordSet to be available there, the header now has to include data/odbc.h.

leerNota then takes qint64 from numeroNota(), so the caller stops doing its own string conversion. The SQL stays exactly the same. When the note does not exist, the header still comes back with no row, and the editor keeps its cantidad() > 0 check. tomarCliente's Atender wrapper still needs a look when it moves to the new read. A test should pin down three things: the header columns and the line column order the list relies on, a missing note giving an empty header, and an unknown customer id giving no row.